The selected climate zone points at a climate file by its place in the stored list, counted after the built-in zones. When entries drop out at load or save time, because a file is gone, a name is empty, or the same path is listed twice, the later entries move up while the zone number stays put. The selection then silently lands on a different file. The zone should keep naming the same file. If its own file is gone, it should fall back to zone 1. A path containing a zero byte should count as missing, not as the shorter path before that byte.

Today DropMissingClimateFiles first matches the two list lengths, then walks from the last entry to the first and erases every entry whose name is empty or whose file FileExists rejects. It returns nothing. So a caller has no way to learn where a surviving entry moved. A zone above the built-in ones, which I read as index plus four, keeps its old number and now names whatever slid into that slot. Two more gaps exist. A path listed twice, for example once more under an escaped spelling of its key, survives as two entries. And FileExists hands a path with an embedded '\0' to the filesystem, which reads it as the shorter path before the zero byte.

I'll rebuild the lists front to back into a fresh ClimateFileLists instead of erasing in place. Alongside I keep a positions vector, one slot per original entry. A repeated path maps to the first kept copy, and that copy keeps its own name. An entry dropped for an empty name or a missing file gets -1. A kept entry gets its new index. ZoneOfSameFile then translates a zone. Zones up to the three built-in ones and zones past the old entries come back unchanged. A dropped file maps to zone 1, and any other entry maps to 4 plus its new position. Returning the mapping keeps this function free of settings. Any other path that rewrites the lists can produce the same kind of mapping. I'll reject the zero byte inside FileExists itself.

The loader and the saver both still need a look, so that they call ZoneOfSameFile with these positions. The header comment also has to describe the new return value. Tests should cover several cases: a duplicate before and after the zone, a duplicate itself being the selected entry, a missing file ahead of the zone, the zone's own file missing, a built-in zone, and the zero-byte path. Each case should hold across a save and a reload, and also when a file disappears between load and save.